Round-tripping RTF through the reader goes wrong in three places. The font names it keeps for the body come from every font table read so far, not just the one being kept. So fonts named only by an earlier, discarded table leak into the saved list. A group wrapping a font or colour table is written back as if untouched, so a second read renumbers fonts and colours against the text saved after it. And the note-numbering word that goes back where it stood always carries a trailing space, even where nothing follows or the output is being captured. Saved files should read back as they were read.

When the font table that gets kept closes under the body, the reader fills m_kept.fonts by walking m_fonts. But m_fonts is the running map of every font committed from every table, and a later table only overwrites numbers it names again. If an earlier table that is not kept named font 5 and the kept one does not, font 5 still lands in the kept list under the kept table's code page. I want the names exactly as this table gives them. So I will keep a separate map, m_tableFonts, declared next to m_fonts. I clear it when the FontTable keyword opens a table, and commitFont writes each name into it alongside m_fonts. m_fonts stays the cumulative lookup the rest of the reader uses. Clearing m_fonts itself would break later lookups that rely on fonts from earlier tables.

The second problem is in groupClose for FontTable and ColorTable. The table content goes through keepTable, but the group that holds the table is otherwise treated as emitted-nothing. As far as I can tell, that lets it be kept as written, so reading the saved file again would number fonts and colours from scratch beneath the text saved after it. Bumping m_emitted when the closing group is the table itself marks it as having produced output. The check is parent != FontTable, or parent != ColorTable, and it leaves nested groups inside a table alone. I still need to check how every consumer of m_emitted reacts, probably the logic that decides whether a group is copied verbatim.

Third, in controlWord, after flushAll and keepWord, I currently append a space straight into keptInto(). That space is only there to delimit the word from text that might follow. So it belongs in m_pendingKept, where presumably it is dropped if no text arrives. When m_capturing is set I add none at all. The word itself still goes where it went.

Tests should cover three cases. First, two font tables where only the second is kept: the kept fonts hold only the second table's names. Second, a body with a grouped font or colour table followed by text: the saved output reads back to the same font and colour numbering. Third, the note-numbering word at the end of a group and during capture: no stray space appears.